Two GUI test files each carry their own full copy of the same long scene text: the eye at (0, 0, 10), a green phong ball of radius 1.1, a point lamp, a blue background and a 37 by 23 image. The only difference between the copies is where the sphere sits. When one copy is edited the other drifts. The scene should be written once and shared, with each test saying only where its ball goes.

Right now this test file defines kScene as a char array holding the whole scene description. That covers the vrc block with vrp, prp, vup, vpn and the u/v window, the param block with dimx 37, dimy 23 and backcolor, the green material, the sphere at ( 0.3 , -0.2 , -3 ) with radius 1.1, and the point lamp at ( 2.5 , 3 , 10 ). Another GUI test has the same text character for character, except its sphere centre is ( 0 , 0 , 0 ). So the duplication carries no meaning, and the only real parameter is the centre.

I'll put a shared GreenBallScene(center) helper in a small header under win/gui and have it return a std::string. Both tests will include it and pass their centre in the scene's own "( x , y , z )" spelling, so the text inside each sphere block stays exactly what it was. A format string or separate numbers would risk changing the whitespace or number formatting the parser sees. I'm not adding a radius or colour parameter because nothing varies them yet.

kScene becomes a const std::string instead of a char array. Every use of kScene still needs a look to catch anything that relied on array semantics, such as sizeof or implicit decay to const char*. Those places may need .c_str() or .size(). The existing tests should pass unchanged, including HasInk on the rendered view, though that checks the rendered buffer, not that the generated text matches the old literal byte for byte.